The format job sets the first MBR entry's type byte to match the new file system with its own hand-written code. That code sits apart from the FAT32-LBA fix it mirrors, so it cannot be tested against a plain block device. The retyping should live beside the FAT32-LBA correction in the boot-record code, behave the same way and be testable.

Today JobSetFirstPartitionTypeForFileSystem works out the type itself: 0x0B for FAT32 and FAT32-LBA, 0x07 for exFAT and NTFS, and nothing for anything else. It then looks up the device, reads sector 0, logs with snprintf, patches byte 450 and writes the sector back. FixFat32LbaType already does the same read, patch and write, but with its own messages and the value 0x0C. Rather than copying that sequence a second time in the boot-record code, I'll pull the read, log, patch and write into one private helper that takes the type byte, a description used in the error messages, and a callback that logs the old byte. Both the FAT32-LBA fix and the new setter then go through it, and the FAT32 fix keeps its existing log text.

The new setter gets two entry points, one taking a BlockDevice and one taking a DriveHandle, matching FixFat32LbaType. A file system with no known type returns 1 and writes nothing. A missing device or a sector-size mismatch returns 0, and a failed read also returns 0 without writing. The job becomes a single call, and the block_device include in that file is probably no longer needed. The test should show three things. A broken read leaves byte 450 unchanged. Each file system sets its type byte. UDF keeps whatever is already there. Entry 1's type at byte 466 and the signature byte at 510 must stay untouched throughout.